The selection window's widget construction lives in one long function. It builds the outer frame, the hidden-tab stack on the right, the start page with its drop invitation and Browse button, the photo list page, the report column with the exposure check, and the bottom buttons. That makes it hard to read and hard to change one part without scrolling past the rest. The adjustment and finish windows are being split the same way. I want the selection window's construction broken into readable pieces, one per page or column, with no visible change to the window's layout, sizes, texts or behaviour.

Right now buildWidgets does everything in one pass. After setting up the outer layout and the tab widget m_tabRightSide, whose tab bar is hidden and which uses document mode, it builds the start page inline and adds it as "Start". Then it builds the list page inline. The list page holds a middle row containing m_boxSourcePhotos and a side column. That column has the recommendations box, the help labels and m_btnRecommendations. Below the middle row come m_txtRefresh and a row holding m_btnRestart and m_btnNext. That page is added as "Photos". At the very end the function sets the minimum size and the initial size. The comments already mark these sections, so the natural seams are already there.

I'll carve out three pieces. The first is a start-tab builder that returns its QWidget. The second is a list-tab builder that returns its QWidget. The third is a report-side builder that returns the side QVBoxLayout, so the list tab can call middle->addLayout on it. buildWidgets then adds the two tabs in the same order, Start then Photos, and keeps setMinimumSize(900, 560) and resize(1000, 640) at its end. Tab order matters because other code probably switches pages by index, so that needs a look. Returning the widgets and letting buildWidgets add them keeps every addTab call in one place.

I could have the helpers add themselves to m_tabRightSide, or return void and write members only. Returning the page instead keeps each helper free of knowledge about where it goes. The report side builds child widgets with `list` as their parent, as the current code does with m_boxRecommendations, m_lblHelpExposureCheck and m_btnRecommendations. So the helper has to take the list widget as a parameter instead of creating its own parent. It returns a layout rather than a widget so that the widget hierarchy stays as it is now, with no extra container widget in between. A wrapper widget could change margins and spacing.

Ordering inside the list tab must stay as it is. m_boxSourcePhotos goes first with stretch 1, then the side layout. The middle row is added with stretch 1, then m_txtRefresh, then the buttons row. The member pointers are all still assigned during construction. Anything that runs after buildWidgets, such as styling, event filters or connections, probably still finds them set. I should make sure no code between the old section boundaries relied on a local that now lives in another function. For example, `list` is needed by the report side, which is why it's passed in. The side layout's spacing of 10 and the fixed width of 240 on the recommendations box move along unchanged.

The header needs the three new private declarations. It also needs a forward declaration of QVBoxLayout, since the report-side builder returns one. QWidget is already known to the header because the class derives from it. The adjustment and finish windows get the same treatment separately.

No behaviour should change, so a test should pin down the result rather than the structure. That means the tab widget has two pages in the order Start, Photos, and the tab bar stays hidden. The buttons carry their current labels, and m_btnNext keeps its minimum width of 200. The window's minimum size stays 900 by 560 and its initial size 1000 by 640. The recommendations box and the exposure-check button should be children of the Photos page. A quick manual look at both pages for identical spacing would back that up.